Each PIT form test file (PIT-36, PIT-37, PIT-38, PIT-39) carries its own copy of the same helpers. Each one names a numbered set and writes it, reads a box from a section, lists the messages after the first, and fills a "%s" limit into a message template. Where a test drives solvcalc, it also copies an example set and shells out to the tool. The copies drift and make new form tests tedious to write. The helpers should live in one shared place that every form test uses.

In the PIT-37 test today, Pit37Test derives from SetFixture and keeps its own sets_ counter. Run builds a fresh path under dir_ from that counter and calls WriteSet with the PIT37 header and the boxes. Box reads "p" plus the box number from PIT37a with "<absent>" as the default. MessageItems drops the first entry of Messages().items. Expected looks up kPit37Messages and replaces the first "%s" with m.limit when one is there. The PIT-36, PIT-38 and PIT-39 tests hold the same lines almost word for word. Those three also build a quoted shell command for SOLVCALC_PATH and decode it with WIFEXITED.

I'll move all of this into a shared FormFixture in form_test_support.hpp. It gives NextSet, which names and writes the next set, and Box(section, box). It also gives MessageItems, WithLimit, CopyExample and RunSolvcalc, which returns a ToolRun with exitCode and out. The local Box stays a thin wrapper so the many call sites keep a single argument. PIT-38 keeps its optional section parameter. In Expected, PIT-38 keeps its early return for m.n < 0 before WithLimit. WithLimit has to keep the current behaviour exactly: replace only the first "%s", and leave the text alone when there is none. The PIT-37 file has no solvcalc test, so only the fixture and Expected change here.

The file-local P helper goes away, so nothing left in the file may still use it. The PIT-36 tool lambda currently returns -1 when system fails. I need to check that RunSolvcalc keeps that, and that Stderr::IntoOut still merges stderr into the output as 2>&1 did. The existing box and message tests should pass without changes, and that is the check that the shared helpers behave the same.